Two things go wrong with job files today. A withdrawal is only recognised when the job file matches the withdrawn job byte for byte. If the file step after a withdrawal fails and the companion program then appends another job, the file begins with a job that has already left the stock, and nothing warns about it. It should be found when the file begins with it up to a line end, in any encoding. Stock files that already hold withdrawal rows must keep working.

Separately, some Windows-1253 Greek lines are also valid UTF-8, so they are decoded into wrong letters. They should be read as Greek.

Right now the lookup works on fingerprints. Callers hash the whole job with jobFingerprint and pass that hash to recordWithdrawal and lastWithdrawal. The table only holds a fingerprint and a time, so a question can match only a whole file. Suppose the file step after a committed withdrawal fails and the companion program appends job B. The file then starts with A, A's fingerprint no longer matches, and A could leave the stock a second time. I want recordWithdrawal and lastWithdrawal to take the raw job bytes. The lookup can then ask whether any line-ended prefix of the file was withdrawn, and report that prefix's length in the Withdrawal so the caller knows where the withdrawn part ends. The execute step can use that to offer withdrawing only B, everything again, or nothing.

I could store the whole job bytes and compare prefixes directly, but the table already holds fingerprints, and old stock files carry rows that only have those. Fingerprints with a length column fit that better. The lookup probably fingerprints each prefix that ends at one of the file's line ends and looks for a row with that fingerprint and that length. Old tables, created before the length column, need the column added when a new row is written. Their existing rows carry no length, so they must keep meaning "the whole file" and never match as a prefix. Otherwise an old row could be misread.

The edge cases are all about where a prefix may end. A lone LF counts as a line end. A CR that is directly followed by LF does not end the line, so "one\r" must not match "one\r\ntwo\r\n". A cut in the middle of a line never matches. UTF-16 files carry a BOM and two-byte line ends, so prefixes must end after the whole encoded line end, and the byte count must include the BOM. Bytes that differ only in case ("One") must not match.

The test table runs each case on a fresh table and checks both that a row is found and that its length equals the withdrawn job's size. A second part builds the old three-column table by hand with a hex fingerprint row. With that table, the whole file is still found with its 2020 time, and an appended file is not. After recording a longer job, the old row still answers for the whole file, and a three-job file reports the new row's length of 10. The existing test and the execute test move from fingerprints to raw bytes.

The decoding problem is separate. decodeJobText takes UTF-8 whenever the bytes are valid UTF-8. But a Windows-1253 Greek capital followed by an accented capital, such as ΠΌ, ΞΌ, ΒΆ or ΣΊ, forms a valid two-byte UTF-8 sequence that reads as a Cyrillic letter or another character. Each such pair shrinks the line by a character, so the description, quantity and kind fields no longer sit at their columns. When both readings are valid, I want to keep the one whose fields line up and whose letters are Greek or Latin. This needs the column positions that the form currently keeps privately, so they move into a shared jobline namespace. The form then uses them from there.

The test encodes lines with these codes and both kind forms, and first asserts that the bytes really are valid UTF-8. It then checks the decoding of a Greek line placed between ASCII lines. For kind "01" it also checks the line alone in its file, where only the kind column can decide. A genuine UTF-8 Greek line, alone and after an ASCII line with LF, must still decode as UTF-8.